The RDAP lookups have several gaps. The drop estimate is worked out from a local calendar date that each caller has to pass in, while registries report their instants in UTC. The request does not say that it wants RDAP JSON. A reply for some other domain is not checked against the name that was asked for. Parts of an answer that could not be read disappear without a trace. The tooltip should report such problems. The CLI tools need a single status text for a row and a way to find the registry's host. Callers should not have to supply "today" at all.

Right now `RdapClient::query` takes a `QDate today` from the caller and passes it to `DropEstimate::estimate`. It then reads the answer with `readAnswer(httpStatus, body, retryAfter, Clock::nowUtc())`, which means one lookup runs on two notions of time: a local day for the estimate and a UTC instant for parsing. Every caller has to fetch `Clock::today()` itself. I plan to drop the parameter, take `Clock::nowUtc()` once into `now`, and pass that same instant both to `readAnswer` and to `DropEstimate::estimate`. The estimate is then computed on the registry's UTC clock. `DetailLookup` still counts local days for display, so it will call `Clock::today()` itself for the age and the countdown. The CLI `lookup` and `DetailLookup` call sites lose their date argument, and the header no longer needs `<QDate>`.

`readAnswer` currently cannot tell whether the body is about the domain we asked for. I will give it the queried name as `RdapBootstrap::asciiName(name)`, so it can compare that against the ldhName or unicodeName it receives. It needs the ASCII form because a Unicode name is compared by its A-labels. On the fetch, I will ask for `application/rdap+json`. This probably means `PageFetcher::fetch` needs an accept-type parameter, which I still need to check. `RdapAnswer` gets a new `warnings` list for the parts of an answer that did not parse, so the `Failed` aggregate initializer needs one more empty member. `note()` will append those warnings after the other lines, so the tooltip says what did not read. The CLI will print them to stderr.

There are two small helpers. `statusText()` joins statuses with ", ". `note()` will use it, and so will the measure export, which today joins with a space; that is a deliberate change so both agree. `registryHost()` takes the host of the bootstrap URL through `QUrl`. It returns an empty string when the bootstrap knows no server, because a missing entry should read as "no host" and not be an error.

Edge cases to cover:
- A failed fetch must still produce an empty warnings list.
- A Unicode name has to reach `readAnswer` in its ASCII form.
- A trailing dot or different letter case in the answer's name should still match.

Tests should pin down several things:
- `query` without a date estimates against a fixed `Clock::nowUtc()`.
- The request carries the RDAP accept type.
- Warnings show up at the end of `note()`.
- `registryHost` gives the URL's host, or an empty string when the TLD is unknown.
- `statusText` joins with ", ".